The simulator's model name and model message come back as UTF-8, because model files are UTF-8. The box itself speaks code page 1252, and its accessor names and docs don't say which encoding these two texts use. Callers can easily skip the conversion and garble umlauts. The encoding should be plain from the interface itself.

Today the box exposes modell_name and modell_meldung through the X-macro list of simulator functions. They return modell_.name_utf8() and meldung_utf8() under the lock. Nothing in the public name or the comment says they are UTF-8, while everything else about the box is 1252. This console code already knows it has to convert: it wraps both in eingabe_nach_1252. A host reading the interface cold would probably not know.

I'm renaming both entries to modell_name_utf8 and modell_meldung_utf8 rather than converting inside the box. Converting would lose characters 1252 can't hold, and callers like this one already convert themselves. The rename has to reach the X-macro list, box's methods, the sim_modell_name mention in the text-lifetime comment, the tests, and this call site. I'll also note that funktionsname is ASCII. Behavior doesn't change, so the existing tests should still pass under the new names. That includes the one checking that an old name pointer stays valid after a model switch.